Opening or copying the directory of an archive with many entries is slow. Every extra field of every item gets its own heap allocation, even though most fields (times, owners) are only a few bytes long. Short extra-field payloads should live inside the item itself so that reading and copying a large directory stops allocating per field. Entries written anew must still carry exactly the same extra-field bytes as today.

The extra-field payload type is changing from a byte vector to a byte string, which can hold short payloads inline. The container-level work goes elsewhere. In WriteNewEntry, three places build extra payloads assuming `TDirItemExtra::Data` is a `std::vector<std::uint8_t>`. The NUCX field takes a vector reference to `nu.Data` and hands it to `AppendU32`/`AppendU16`. The Unicode path field move-assigns `up`, which is probably a vector, into `x.Data`. The AES field passes `x.Data` straight to `transform->GetExtraField`. None of these compiles once `Data` is a byte string. I could overload the append helpers and change `GetExtraField` to take the new type. That would spread the change into the crypto transform interface and other callers. It is simpler to build each payload in a local vector as before and copy it into `Data` with `assign(begin, end)`.

The extra copy only happens when a new entry is written, not on the hot read and copy paths this change targets. Ordering matters in a few spots. The NUCX size check against 0xFFFF still runs on the local buffer before anything is stored. `nu.Size` still comes from `d.size()`. For AES, `x.Size` must be read from `x.Data.size()` after the assign, not before. A test should round-trip a non-ASCII name and an AES entry and check that the NUCX, Unicode path and AES extras match byte for byte and that each `Size` equals the payload length. Existing tests comparing `Data` against a vector need their expected values switched to the new type.